The game's network-server flag is written by the network thread during a control-server take-over and read elsewhere, but it is declared as a plain byte. Only the writer treats it as atomic, so the readers race with it. The flag should be properly atomic for every access, in the harness, in the engine and in the tests.

Right now the harness's main declares serverFlag as a plain uint8_t and passes its address through NetStartInputs. TakeOver in the control client stores into it with std::atomic_ref and release ordering, but the object itself is ordinary. Other code reads it through the plain pointer, and those non-atomic reads can race with that store. An atomic_ref on one side only fixes the writer, and every other access has to remember to do the same. Making the pointee a std::atomic<uint8_t> puts the guarantee in the type, so no caller can forget it. TakeOver then becomes a plain store, which defaults to seq_cst.

The pointer type changes in NetStartInputs and in NetworkClass, so main has to declare an atomic initialised from inputs.isServer. That needs an explicit cast, because the ternary yields an int. The file also needs the <atomic> include. Other users of the flag probably need a look to make sure they load it. The control-client test needs an atomic flag too, and it should check with load() that the successor's take-over sets it to 1.